Node enumeration and mesh sampling are methods on ExportContext. Every caller, including this export test harness, is therefore tied to one large context header. These operations should be free functions in their own scene headers, taking the context explicitly. That keeps the context a plain data holder and lets callers include only what they use.

Right now this harness calls `utility.context.EnumerateNodes(&host, kNodeHasMaterial | kNodeIsSelected)` and then `utility.context.SampleMesh(0, utility.context.nodeCount, ...)` with the vertex and face out-pointers and time 0. Both are member calls, so the harness depends on the context header to get them. I'm moving these operations out of ExportContext into standalone functions. The context becomes the first argument and everything else keeps its order. In this file the calls become `EnumerateNodes(utility.context, &host, ...)` and `SampleMesh(utility.context, 0, utility.context.nodeCount, ...)`, and I add includes for `scene/enumerate_nodes.h` and `scene/sample_mesh.h`.

The same rewrite has to happen at every other call site: the prepared-export helper, the sampling benchmark, the release sampling test, the plugin sampling path, and SaveModel. SaveModel also changes its CollectTextures, PlaceTextures and CopyTextureToSkin calls. Behaviour should not change. Return values are still used the same way, `nodeCount` is still read from the context afterwards, and this harness still ignores the results. The existing sampling tests, which already check return codes and face data, are probably the right guard that the move is behaviour-neutral.